The update benchmark takes its archive size from the first argument through atoi. Text that is not a number, a negative value or an extra argument is therefore silently accepted or ignored, and there is no help text. It should answer --help the same way the other benchmarks do. It should refuse a bad ARCHIVE_MB with a clear message, and it should still default to 200 MB with a floor of 5.

Right now main builds the QCoreApplication first and then sets megabytes to std::max(5, std::atoi(argv[1])) when there is an argument, and to 200 otherwise. So "abc" turns into 0 and then into 5 MB without a word, and "--help" gets the same treatment. The other benchmarks are moving to the shared BenchCommandLine, so I use it here as well. This tool has no options, only one positional word, so I pass an empty option list and allow at most one word. Before Qt sees argv, I parse the command line and return Exit() on --help or on an error.

If a word is given, cli::ToNumber checks that it is a whole number from 1 to 100000. Anything else calls Refuse with the allowed range, and Valid() then stops the run. The floor of 5 still applies afterwards, so values from 1 to 4 are raised to 5 exactly as before. A test should pin down the default of 200, that 3 becomes 5, that "abc" and 0 are refused, and that a second word is rejected.